The test harness cannot press keys on the modeless tool window. The current pump dispatches messages straight to windows, so Enter and Escape never reach the dialog manager. We need tests that simulate a key press on the focused window and check that Enter runs the default "Apply" and Escape closes the window, as they would in the real host.

Right now Pump calls hostsim::PumpMessages a few times, with MsgWaitForMultipleObjects in between so display events can arrive. That helper probably just translates and dispatches whatever is queued. For a modeless dialog that isn't enough. Tab, Enter and Escape only turn into button commands and IDCANCEL when the message loop hands them to IsDialogMessage for that dialog first. That is what the real host loop would do, so a key test run through the current pump would not match real use.

I'll write a local Deliver loop that mirrors a host loop. For each message peeked with PM_REMOVE, it asks hostsim::OpenDialog for the current tool window. If IsDialogMessageA handles the message, it moves on; otherwise it translates and dispatches. I look the window up again on every message because Escape can destroy it partway through. The loop is capped at 10000 messages so a message storm can't hang the tests.

PressKey posts WM_KEYDOWN and WM_KEYUP to GetFocus and then pumps. It asserts that something has focus. A test should pin down two things: Enter adds exactly one "Add Third" undo entry and the dialog stays open, and Escape destroys the dialog so no dialogs remain open.